The crawler takes no notice of a site's robots.txt. It fetches whatever the acceptance rules let through, at whatever pace the host pacing allows, and it identifies itself only with a bare "Tarrawick" User-Agent header that it writes into its own request headers. When the user asks the crawl to obey robots.txt, each site's rules should be read once per crawl. Only addresses that the program's group allows should be fetched, and Crawl-delay should be respected. The same rules should apply to redirect targets and to queued links. Every request should carry the program's real User-Agent.

Today every request goes through `SendPaced`. It waits at the crawl's gate for `pacing.EarliestStart()`, marks the request as started, and sends the `HttpRequest` through the session. `SendAsking` wraps that in a loop that asks again while the host's pacing says the answer was a slow-down. On each pass it rebuilds the request and calls `AskFor` again. The opening step and redirect following check only service, hop count and `AcceptRedirect`, and the acceptance test checks only folders, sites and domain counts. Nothing reads robots.txt. The headers hardcode "User-Agent: Tarrawick", which will not match the product token a robots.txt group names.

I want the robots.txt fetch to obey the same per-host pacing and slow-down handling as every other request. But it is not a crawl request: it goes through `Session().OpenURL` with its own redirect limit and without failing on HTTP errors. So I'll split `SendPaced` into `WaitForTurn`, which only waits and counts the start, and add `AskPaced`, which takes a send callback and runs the retry loop around it. `SendAsking` builds its request once and hands `AskPaced` a lambda. The ask is then computed once rather than on every retry, which I think is fine because the retry is the same request repeated. The whole-file fallback path also goes through `AskPaced`, so a 429 there gets the same treatment. I considered sending robots.txt as a plain `CrawlRequest`, but following redirects by hand a second time would duplicate code that `OpenURL` already has.

Rules are stored per "scheme://host:port" in a new `robots_` map. The server is case-folded and an IPv6 literal is bracketed, because robots.txt speaks for a scheme and authority. Pacing stays keyed by host:port, so a Crawl-delay read over https also slows http on the same port. That seems acceptable for one host. `RobotsOf` reads the file once and applies `CrawlDelay` through `SetCrawlDelay`. `ReadRobots` handles the answers. Below 300, the body is parsed up to `RobotsRules::kMaxSize` against `kProductToken`. Other statuses below 500, except 429, allow everything. A 5xx, a 429 that outlasts the tries, or an `InternetException` allows nothing; it sets `errors_`, logs the reason and shows it in the status text. A 429 only reaches that point once `AskPaced` has given up retrying. Redirections are followed, five at most. `ReadAtMost` reads in chunks that grow up to the limit and then closes the file.

The check happens in three places. The opening path checks after `TakeProject` and returns true when an address is disallowed, which is probably how a skipped item is reported, since it is only logged and is not an error. Redirect targets are checked alongside `AcceptRedirect`. The acceptance test cannot do network reads, so `KnownRobotsAllow` consults only rules already read. A link to a site whose robots.txt is not known yet is let through there and checked when it is fetched. When the option is off, every path returns true immediately.

Besides that, the User-Agent moves out of `kPageHeaders` and `kFileHeaders`, since the session should send the program's agent with every request. That needs a look in the session code and the `net/user_agent.h` header. The existing header expectations in the tests change to `ProgramUserAgent()`, to the first request's User-Agent, and to the bare Accept line.

A test should cover a group whose user-agent lines include the product token in a different case and sit beside a stricter "*" group. It should check that the longest match wins, that Allow wins a tie, that the `$` anchor applies to a path with no query, and that percent-escapes compare equal to the plain characters. It should also confirm robots.txt is fetched once and first, and that requests to the host are spaced by Crawl-delay. A 404 should allow everything, while a 503 should yield only the robots.txt request and "Some errors occurred". With the option off, everything is fetched.